Status messages print counts as bare digits, so a large result reads "Tabelle berechnet: 199999 Zeilen" and is hard to take in at a glance. German texts group thousands with dots ("199.999 Zeilen"). Counts in all these messages, including the list summary, should be written that way.

Today the file-local helper anzahl in the Meldungen source builds each count with std::to_string, so MeldungBerechnet and MeldungKopiert print ungrouped digits. MeldungListe in the list code skips that helper. It assembles its own string with std::to_string and its own singular/plural check for Person, and it uses std::to_string without any such check for the fehlerhaft and korrigiert counts. Fixing only the helper would leave the list summary ungrouped. So I'll make the helper public as Anzahl, declared in Meldungen.h, and have MeldungListe call it for all three counts. That gives one place that formats counts. For the grouping itself I'll use numtext::formatMask with "#,##0" and cast the size_t to double. That mask probably yields dots in German output, but I still need to confirm it gives "199.999". The double cast is exact for any realistic row count.

For the adjectives I'll pass the same word as both singular and plural. The singular/plural test stays n == 1, so "1 Zeile" and "2 Zeilen" are unchanged. The new test should pin 199999 to "Tabelle berechnet: 199.999 Zeilen". Small counts like 201 must keep their current ungrouped text.